Every call that writes to the terminal first works out a description of the output device, even though that text is only used when the write fails. Writing is the hot path of drawing, so successful writes should not pay for this. Failure messages should still name the terminal exactly as they do now.

TTerminalConsole::Write builds `name` from Describe(FOut, "terminal") as its first statement, before it checks FLost and before any bytes go out. The string is only used in the three ETerminalClosed messages: the earlier-failure case, the poll timeout, and a failed write. So every normal write computes a device description and then throws it away. Describe probably looks the descriptor up with something like ttyname, which costs a system call and an allocation on each draw. Nothing about a successful write needs it.

I keep the string in one place but make it lazy: a small lambda capturing `this` that calls Describe, invoked only where a message is built. That is better than copying the Describe call into each throw or caching it in a member, which could go stale and means touching construction. One side effect is that the name is now resolved at the moment of failure, not before the write. If the device is already gone by then, the lookup may well fail. Describe's "terminal" fallback should cover that, but it is worth a look. A test should check that a Write failure message still contains the terminal's ttyname, as the ReadInput test now does, and that the later writes still throw.